The g read-out in the plot window is drawn at the far left edge. When a value axis is present, it lands on top of the axis labels and line. The read-out should sit just right of the value axis so the labels stay as the axis drew them.

In OnSize, gBox.left is set to plotLeft, and the box width comes from the small-font extent of "123.45678". UpdateCursor1, however, draws gText at x = 0, not at gBox.left, so the text starts at the left edge of the window. When a value axis is present, plotLeft is positive and the text overwrites the axis labels. Moving the box alone is not enough; I also have to change that textOut call to use gBox.left so the box and the text agree.

I set gBox.left to plotLeft + 2 when plotLeft is positive, giving a small gap clear of the axis line. When plotLeft is 0 there is no axis, so it stays at 0, and gBox.right follows from gBox.left. A test should import a spectrum, click in the plot, and check two things. First, gText should match the "%8.5lf" of frequency * fieldPerFrequency / cursorField1, and gBox.left should be greater than plotLeft. Second, the region left of plotLeft, down to plotBottom, should be pixel-identical to a fresh OnPaint rendering.